The marksheet (KHS) print window is meant to hold back any student who still owes fees from earlier periods, as its hint says. The "&Cetak" batch does skip such students, but it does so silently, so the operator cannot tell who was left out or why. A double-click on a row ignores the gate entirely and previews that student's marksheet anyway. A student who owes should get no marksheet on either path. In both cases the operator should be told, in the hint's own words, which students were held back, with their NIM, name and outstanding balance.

Today CetakBatch walks the checked rows and returns early for any row whose ColSisaTagihan balance, read through khsBalance, is negative. Nothing records those rows and nothing tells the operator. The double-click handler does check for the ColIps column first, since that column shows the period's courses. Every other column goes straight to preparing and previewing the row's student, with no balance check at all. The gate therefore holds on one path and leaks on the other.

I'll pull the balance test into an owes(row) predicate so both paths ask the same question. I'll also add a heldBackWords(rows) that builds the message: lblHint's text followed by ". Tidak dicetak :", then one line per student with NIM, name and the trimmed balance in parentheses, joined with CRLF. Showing it goes through ShowMsg with kind 0, which the test expects to appear as a "Warning" dialog. In the batch I'll collect the skipped rows and report them once after the walk, rather than raising a dialog per student. If nobody was skipped, no dialog appears. The double-click passes a single-row list and returns before anything is prepared. The IPS column stays ungated, because showing courses is not printing a marksheet. Making heldBackWords public lets a test or caller read the exact words. The header comment should also say that neither path prints for a student who owes.

The test should seed a student with a balance of -1 from an earlier period. It should then check that a double-click on his row shows exactly one warning with the expected text, opens no preview and leaves the report variables unset. It should also check that a batch with only his row checked prints nothing and shows that same text once.